Windows that are still open when the program ends are never freed. A typical case is a rollout that leaves its results window up. Their content widgets, including designed forms, outlive the registry that owns them and are left behind at shutdown. Every window still open at the end should be closed and freed along with its contents, and nothing should be left registered or in front.

The window registry holds each window by number. `windowClose` removes a window from `reg.windows` and pushes its record onto `reg.closed`. That list is reclaimed right away when `pumpDepth()` is zero and no handler is running; otherwise the reclaim hook set in `installHook` does it later. Nothing walks the windows that are still open when the application object goes, so they and their content widgets are never released. I want a single teardown routine that keeps closing whatever is first in `reg.windows` until the map is empty, then calls `reclaimClosedWindows` outright. That way the deferred records are freed even if some handler depth would have held them back.

Routing through `windowClose` rather than clearing the map directly means each window gets the same close handling as a normal close. I register the routine with `qAddPostRoutine` inside `installHook`, which already runs exactly once, so it fires as the application object is destroyed. It also gets a declaration in the header, so tests can call it. A test should open two windows of different kinds (document and fixed), keep `QPointer`s to their content widgets, and call the routine. It should then check that both pointers are null, that `windowExists` is false for both numbers, and that `frontWindow()` returns 0.